Converting a real to text is called very often, and the final step of it does more work than it needs to. It produces the 15 significant digits one at a time and, for values with a fractional part, then walks back over the text to strip trailing zeros and a trailing point. I want that step to be cheaper, while the output stays exactly the same, byte for byte, for every input. That means the same digits, the same handling of signs, leading "0." and padding zeros, and the same dropping of trailing zeros and of a point with nothing after it.

By the time RealToText reaches its output stage, `whole` holds exactly 15 decimal digits and `n` says where the point goes. Today the code splits `whole` into `high`, the first 7 digits, and `low`, the last 8. It fills a 15-byte `digits` array in one loop that peels off one digit per iteration from `low` and, in all but the last iteration, one from `high`. When `n >= 15` the digits are followed by zeros and returned. Otherwise the fraction is written into a 400-byte `buffer`: the sign, then either the integer part, a point and the rest, or "0.", `-n` zeros and all 15 digits. Finally a loop backs `p` over every trailing '0' and then over a trailing '.'.

There are two costs here. One division and modulo by 10 per digit is about twice as many divisions as needed, because a two-character lookup in a "00".."99" table handles a pair of digits per division by 100. The trailing-zero trim also reads back over characters that were just copied in, when the same information is already sitting in `high` and `low` as numbers.

So I add a `kDigitPairs` table and a small `WriteDigits` that writes a value as exactly `count` digits, zero-padded, two at a time from the right, with one lone digit left over for the odd count of 7. I keep the 7/8 split so the two chains of divisions stay independent. I give `digits` a spare byte (16), though nothing writes past 15. For the trim, I compute how many digits to keep before writing anything. `TrailingZeros` counts decimal zeros at the end of a nonzero value with tests on 10000, 100 and 10, so it finds up to 7 zeros. If `low` is 0, all 8 of its digits are zeros and the count continues into `high`. `high` is never 0, since `whole` has 15 significant digits, so the function's nonzero precondition holds in both calls. `kept` is then 15 minus the zeros.

For the copy, when `n > 0` I write the integer part in full. The point and the fractional digits are written only if `kept > n`. When `n <= 0` I write "0.", the padding zeros and `kept` digits, and `kept` is at least 1 there. This matches the old trim exactly. The old backward loop could only eat zeros back to the point, never into the integer part, because it stopped at the '.', removed it, and then stopped. The new code never writes those characters at all. The `n >= 15` branch uses `digits` as before and gets no trimming, which is correct.

I considered keeping the backward scan and only speeding up digit generation. But the scan is a loop over memory that depends on data, and the arithmetic version is just a few modulo checks on values that are already in registers. Counting zeros with a per-digit loop would have defeated the purpose. Nothing else in the function needs to change. The buffer bound stays as it was, because the output can only get shorter.

Tests should compare output against the current behaviour across many values. That should cover values whose last nonzero digit falls in `low`, in `high`, and exactly at the 7/8 boundary. It should also cover integers below 10^15 that take the fraction path, such as 100 and 1234567, which must print without a point. Add small magnitudes with `n <= 0` and long zero padding, negatives, and values with all 15 digits significant.